The command-line tool only really works on POSIX systems. Its entry point, help and error paths talk to the console through a mix of stdio calls and raw POSIX calls (read on standard input, isatty on standard output), and the arguments it receives are taken as they come. On other platforms, Windows in particular, this probably means it does not build cleanly, arguments are not reliably UTF-8, and the Chinese usage and error text comes out garbled. The tool should build there, read its input, detect a terminal, and print help, version and errors correctly, with unchanged behaviour on POSIX.

Right now main hands argc and argv straight to giscommand and the option loop. Output goes several ways: usage writes a built string to stderr with std::fwrite, fatal uses std::fprintf, --version uses std::printf with a precision-bounded view of kVersion, and help uses std::fputs of kUsage or of a std::string built from the matching CommandHelp text. eachline calls ::read on STDIN_FILENO into a 64 KiB chunk, and the Out object decides on terminal behaviour from ::isatty(STDOUT_FILENO) == 1. All of these assume a POSIX host whose byte streams and arguments are already UTF-8.

Rather than scattering #ifdefs through this file, I want one small platform header that holds the console concerns: a print that takes a descriptor and a string view, a readsome with read-like semantics, an isterminal predicate, and a startup object built from argc and argv that gives back a possibly rewritten argc and argv. On Windows that object probably fetches the wide command line and converts it to UTF-8 and sets up the console. On POSIX each of these can be a thin wrapper. Sending every message through one print also stops stdio buffers and the raw-descriptor writes done by Out from interleaving.

Edge cases. The startup object has to be built first in main and has to outlive every use of argv, because giscommand and the option loop keep pointers into it, so it lives at function scope. readsome returns long in place of ssize_t, and eachline still checks for n < 0 and errno == EINTR, so the Windows build has to set errno the same way and return a negative value on error. fatal now builds a std::string by concatenation instead of going through a %s format, which also handles a message with embedded NUL bytes. The per-command help text is passed as a view, so nothing relies on it being NUL-terminated. STDERR_FILENO and STDOUT_FILENO have to exist on Windows, so the header probably defines them.

The new header and its POSIX and Windows source files, plus the build setup, still need a look, and so does the rest of the cli code for leftover raw isatty, read or printf calls. Tests should check that --version prints exactly "tufu-cli " plus the version and a newline with exit 0, that --help and per-command help print the same text as before, that usage and fatal errors go to stderr with exit code 2, and that the line-by-line input mode handles input larger than one chunk.